When the app is launched with several files and none of them opens, the error on stderr reads "<product>: no document did not open", which is awkward and misleading. The message should say plainly that none of the given files opened. The single-file message stays as it is.

Right now, when AppOpenArguments fails, AppMain prints one format string, "%s: %s did not open". For the second argument it substitutes either argv[1] or the literal "no document", depending on whether argc > 2. With several arguments this gives the sentence "no document did not open", a double negative that reads as if no document was passed at all. The wording comes from squeezing two different situations into one template.

I'll split the call on argc > 2. The multi-file branch gets its own sentence saying none of the files opened. The other branch keeps the existing "did not open" message with argv[1]. Reworking the template around a noun phrase would still read oddly, so a separate message is clearer. Nothing else moves: window.ExitCode(1) still sets the result and the success path still shows the window. The argv[1] branch assumes at least one argument exists, and that should be confirmed where this code is reached. A test should check the stderr text for one failing file and for several failing files, and that the exit code stays 1.